When the effect asks to resize its editor inside a VST3 host, the editor can be left empty with no controls. This happens if there is no view or frame yet, or if the host does not answer the request right away. A resize should always rebuild the editor. Closing one of several views should also stop dropping every other view from the plug-in's bookkeeping.

Right now RequestEditorResize passes the request to FirstView()->RequestResize and then returns. RequestResize returns nothing if plugFrame is null. The editor only gets rebuilt in onSize, which the host normally calls from inside its resizeView. So with no view, with no frame, or with a host that refuses or defers, nothing rebuilds the editor and it stays blank. I'll have RequestResize return whether onSize arrived before resizeView returned. It can tell because onSize clears mResizeRequested. It should also reset that flag so a late answer isn't mistaken for this request. When the result is false, RequestEditorResize calls EditorResized itself. I won't try to wait for a deferred answer; a late onSize would just do the rebuild a second time.

Separately, ~IPlugVST3View calls ClearViews, which wipes the whole list. Once one view is destroyed, the views that are still alive stop getting resize requests. I'm replacing ClearViews with RemoveView(this), using erase-remove, which needs <algorithm>. Tests should cover four cases. With no frame, the editor is rebuilt directly. With a host that calls onSize synchronously, the editor is rebuilt once. With a host that ignores the request, it is still rebuilt. And destroying one of two views leaves the other as FirstView.